The exchange tests check single columns and small synthetic tables, but nothing shows that a real project survives a full trip through the shipped mappings. The shipped mappings are LISTE export/import and PROTAB. A row in SI units, a row in US units, a catalog valve and a user medium may all go out to a dBase table or a workbook and come back. Texts longer than a dBase column's 20 characters must also survive. We need a test that proves every cell the import writes comes back as it was. Only the listed exceptions may differ, and only for the reasons given.

Today the exchange tests in this fixture build tables by hand and check one concern at a time, for example that imported media get their numbers. That leaves the combination untested. A project made of genuine position files goes through positions::ProjektExportieren with a shipped .exp mapping, into both a .dbf and an .xls target, and back through positions::ProjektImportieren. If the export cuts a long text, drops a unit key, or writes a medium name the import can't resolve, no current test would notice. I want one end-to-end test that uses the program's own German language file and the real mappings under data/austausch.

For input I'll load six fixture positions with testsupport::ZeileAusPositionsdatei, built from a new support header that turns a position file into a table row. The rows are a globe valve with water in SI units, a US-unit valve with methane, and a butterfly valve with over-long body material and flow direction texts. Then come an angle valve, a catalog valve and a user medium, Ethan-Gemisch. The user medium needs its XML copied into the template folder's MediaData and the medium folders set. I restore those folders afterwards and clear Mediennamen and Mediumliste, so later tests don't inherit them.

I won't hard-code the list of keys to compare. I'll read the import mapping with positions::ZuordnungLesen, which needs the zuordnung header, and take every column key it names. Each key also pulls in its companion: header\medium brings header\med_index, a _v code brings its text, and a text brings its _v code. That way the test follows the mapping if someone edits it, instead of drifting. Numbers are compared by value through fields::TextToFloat, since a dBase or Excel round trip may reformat them.

Some differences are legitimate, and I'll list each one explicitly per mapping rather than loosening the comparison. In both mappings the size and rating codes can differ, and in LISTE the Kvs code too, because the file carries the texts and the codes are recovered by the position reader. For LISTE, the catalog valve has no unit keys of its own, so it picks up the template's. For PROTAB, which is read back with its own .exp, the protocol-column codes, the export-only flange columns, and the actuator size and fail-safe codes are not carried back. Any other mismatch is reported with the row's tag, the key, and the before and after values, so a failure is readable.

I'll also pin the written cells themselves for selected columns. These are the unit columns, BODY_MAT at its full length including "WN 0.6025 / EN-GJL-250", VALVE_FORM or STYLE, MEDIUM and FLOW_DIR. Checking them proves that nothing is truncated and that the catalog row is written empty where it has no value. One PROTAB detail gets a comment: a protocol column writes the code "FTO" as text for the first row, while the sheet texts go out as they stand.

Finally, the export protocol must be empty, with nothing cut or refused. Both runs must report six rows, and Boxen() must stay empty, because no question dialog should be needed. The tag column is asserted up front so that the row order the comparisons rely on is fixed.